This source file no longer follows the project's formatting conventions. Its includes are in an ad hoc order, with project headers ahead of Qt and standard headers and not sorted, and several calls run past the column limit. The other interchange, reports and test sources are being brought to the same style at the same time. I want this file formatted to match them, so that running the formatter over the tree produces no noise and reviews show only real edits. Behaviour must not change in any way.

At the top, the file includes its own header, interchange/utilities_page.h. Next comes a block of project headers in no particular order: ui/work_area.h sits before ui/page_helpers.h, and common/logging.h before build_settings.h. After that come the Qt headers, then a blank line, then <functional>. Three further spots overflow the line limit. The first is the showImportError call to ui::show_user_error. The second is the getSaveFileName calls in export_tally_masters and export_tally_transactions. The third is the backup failure message in perform_backup. Nothing is functionally wrong. The layout simply differs from what the formatter produces, so any later touch to this file would drag unrelated whitespace churn into a review.

The fix is to let the formatter's rules decide the layout rather than hand-tune it. The file's own header stays first, which keeps it as the check that utilities_page.h compiles on its own. Qt and standard headers come next as a single block, so the blank line before <functional> goes away. The project headers follow in alphabetical order, which moves build_settings.h ahead of common/logging.h and ui/work_area.h to the end. For the long calls I accept the formatter's breaks. The trailing QString() argument drops onto its own line, and the getSaveFileName calls break after "const auto path =" with the arguments indented beneath. I could wrap these by hand in a way I like better, but that would be overwritten on the next format run, so there is no point.

One risk in reordering includes is that a project header was only compiling because something included earlier happened to supply a declaration. Here the Qt headers now come before the project headers. A project header that forgot its own Qt include would therefore still build in this file, so moving Qt first cannot break the build. At worst it hides such a gap. The own-header-first position is unchanged, so that guard is preserved. The wrapped expressions are the same tokens in the same order. The concatenated message strings, the dialog titles and the default file names such as "ZUBO_Masters_Export.xml" all stay byte-for-byte identical.

The matching sources get the same treatment in the same pass: the utilities page test, the backup/restore test and the reports row-actions file. The test files appear to place gtest ahead of Qt, with the project headers sorted after both. Anything else the formatter would touch should probably go in the same pass, so the tree settles once rather than piecemeal.

No new test is needed, because there is nothing new to assert. What matters is that the file still compiles and that the existing Utilities page tests still pass unchanged. Those tests check the button texts, the card labels and the import and backup prompts. It would also help to run the formatter again and confirm it leaves the file untouched, which pins down that the layout is now the formatter's own.